Today a change to a single profile, such as a friend request, a moderator hiding it, the user's own edits or joining, or blocking a member, copies the whole profile list whenever listings, pins or background workers share it. We want such a change to leave every other profile shared with the list held before. That list must keep showing what it showed, so single edits stay cheap on large directories.

ProfileListing currently holds a QList<TradeloomProfile> as its base. toList returns that base directly when there are no positions. operator== treats two listings as sharing a base when their constData pointers and sizes match. The app state, the rank column, the index preparation and the byte counter all take a flat QList, so changing one element of a shared list detaches and copies every profile. I am switching everything to a ProfileList that can be made of several blocks. The listing then stores a ProfileList and has to ask it for a flat copy with toList(). The old pointer-and-size test stops working once storage is split across blocks, so I compare identity() values instead. Positions can still be compared by pointer or by content as before.

Other code must move too. The Q_PROPERTY and the setProfiles and profiles signatures change. ProfileRankColumn::build and prepareIndex now take the new type. BlockCounter::profiles should sum over spanBlock for each span, counting every profile of a block, not only those the list holds. In the tests, the contiguous address-range check in pointsInto becomes a set of the stored addresses. A new test should pin down, for each kind of single change, both at once and on workers, that the other profiles remain shared with the earlier list and that this list keeps showing what it showed.